Several source and test files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit. The code should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In ModelDeviceTest, ArrivedDeviceTalksToTheModelWithTheManagersSoftwareId calls sendSynchronousCommand with a ping request byte list, a reply vector, devio::Cached(0) and {6}. The first argument line is too long, so the rest of the call spills onto an extra line aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and put every argument on one indented continuation line, because that line fits within the limit. I am only moving whitespace. The request bytes, the reply size check and the expectation that reply[6] equals 0x5A all stay exactly the same.

I am not hand-tuning this one call. I am applying the same formatter pass across the tree so every file agrees. That pass joins some wrapped lines, splits others, and reflows the initializer tables and lambdas. Because nothing changes in behaviour, no new test is needed. The existing tests should still build and pass, and running the formatter a second time should change nothing.